The per-output term lists copy a term's whole input cube into every output list the term appears in. For wide functions with few terms, this makes memory grow with terms times outputs. List memory should instead scale with the number of terms, and the lists should behave exactly as they do now.

Today buildLists pushes a ListEntry holding a full Cube copy into the on-, off- or dc-list of each output the term contributes to. It fills the lists in term order and then reverses them. I plan to keep one copy per term in a new listCubes vector on TBoolFnct, reserved to termCount and filled before any entry points into it, so no reallocation can invalidate the pointers. Each ListEntry will hold a pointer plus the term index and expose an input() accessor. I prefer this to sharing cubes through shared_ptr, because the function already owns the lists and the lifetime is simple. freeLists has to clear listCubes together with the lists.

Because of that accessor, this file changes only where it reads e.input, in allowedCubes and IsImplicant. Walking the terms backwards replaces the reversal. One edge case needs attention: a function that is copied would carry entries pointing into the other function's listCubes, so its copy paths still need checking. A test should confirm that list order, counts and implicant results are unchanged.